The status bar's run state light tells screen readers and its tooltip raw English words ("off", "paused"), and these do not follow a language switch. The light's four states should be named in the interface language, and switching language mid-run should rename them. Czech needs its own texts for them.

Right now UpdateRunStatePanel sets the accessible name and tooltip to hardcoded strings like "off", "checking", "running" and "paused". It also uses accessibleName() to notice when nothing has changed. So a Czech user hears English, and a switch of language leaves the old words in place. I'll keep the state as an enum field and look its text up through GetMessageText. That needs four message keys here: RunLightOff, RunLightChecking, RunLightRunning and RunLightPaused, with the Czech texts Neběží, Kontroluje se, Běží and Pozastaveno. I'll document them in the header next to RunStateStopped and its neighbours. ApplyLanguage then re-says the state after LoadMessages.

Separately, the watch panel now shows recorded past values, so the WatchNotRecorded message goes from the Czech table. The tests that expected "off" and "paused" should compare against GetMessageText instead. A language test should pin the tooltip and accessible name through a pause and a stop, in both languages.